The GStreamer camera source only works with the simulated camera. Giving it a real USB camera by bus name (device=usb, or a vendor:product selector) passes the name check but then fails with "no camera at ...", because the source cannot reach anything except device=sim. We want a real camera to stream through the source in the same way: frames taken as the camera sends them, a clean error when it is pulled out, and a clear refusal when it is missing or busy. Options that only make sense for the simulator (scene, virtual time) should be rejected for a real camera with an explanation.

At present CameraOwner::Open checks a non-simulated device name with host::bus::ParseDeviceSelector only to produce a better error message. After that it always throws kNoCamera, saying the source reaches only the simulated camera. Further down it always builds a SimCamera, loads a PhotoScene when scene is not "pattern", and constructs the DriverSession with realtime set to !options.stepped over that simulated camera. Pump paces everything by the simulated camera's frame count. Its stall check multiplies empty_pumps_ by interval_, compares the result with kStallTime, and also requires either stepped mode or kStallWallTime of wall clock to have passed.

I plan to keep the selector that the parse returns and check early for options that cannot apply to a real camera. A scene other than "pattern" becomes a kSettings error, since a real camera films whatever is in front of it. A stepped run becomes an error because a real camera keeps its own time. I will not open the bus at that point, though. The camera should only be claimed after OpenHome and the camera lock show that this data folder's camera belongs to us. So the LibusbBus::Open call goes inside the same try block where the session is built. A kBusy status maps to Failure::kBusy and anything else maps to kNoCamera, carrying the bus's own message, so an absent device gives "no USB device ...". The device is kept in a new bus_ member as well as being handed to the DriverSession with realtime true. The header notes that bus_ outlives the session, and since both hold it through a shared_ptr that is automatic. The simulated branch stays as it is and simply moves into the else.

Pacing is the harder part. The source's create() waits on the pipeline clock for each frame interval and then pumps. A real camera sends at its own rate, and its reads block (per the header, for up to half a second). The source therefore needs a way to ask whether the camera is self-paced, then skip WaitForFrame and stamp each buffer with the running time when it arrives. I will add SelfPaced(), which returns true when bus_ is non-null. I could have derived this from options.device, but bus_ is the thing that actually makes the reads block, so it is the honest test.

A blocking read also breaks the source's unlock. Unscheduling the clock wait no longer wakes create() once it is inside Pump. So I am adding Interrupt() and Resume() with an atomic interrupted_ flag. Interrupt also calls bus_->Interrupt() so that a pending read returns straight away. Pump returns an empty step while interrupted_ is set. The source has to call Interrupt outside its own state mutex and check flushing again after Pump. The stall rule changes too. For a real camera every empty pump already waits on the device, so counting intervals means nothing. The stall becomes pure wall time since empty_since_, with kStallTime converted at 100 ns per unit. The comment says that is ten seconds.

PressButton has to tolerate a null sim_, because a real camera's button is pressed by hand. SurpriseRemove probably needs a look for the same reason.

The tests should run the source under the USB emulator, which puts the simulated camera at usb:1-2 and reaches it through real libusb. With --fps 0 and num-buffers=6, the six frames should match the driver's reference pictures byte for byte. With --unplug-after 10 the run should fail with "the camera was removed", keep between one and ten frames, and release the camera lock. Asking for usb:9999:0001 should be refused with "no USB device usb:9999:0001" before any frame is produced.